When the shop sales routine finds that the sales history's index is missing, it can only report a problem. It cannot offer to rebuild the current shop's index, so the user has to leave the routine and run indexing separately. The program should offer to index the current shop in that situation, and then recount stock afterwards, the same way normal indexing does.

The action registration code hooks purchasing and sales actions into the program's table through zarejestruj_akcje_programu. The sales module has no way to start indexing, though. Indexing needs knowledge owned by this program: the indexing place from miejsce_indeksowania and the stock recount routine przelicz_stany_po_indeksowaniu. The sales layer probably should not depend on the program layer. So I'll have sales expose a setter that takes a callback, ustaw_indeksowanie_sklepu from sales/shop_sales.h, and register a lambda here. The lambda builds the IndexingPlace for sys::resolve_path("."), attaches the recount, and calls store::INDE_S(miejsce, false, false, true). The meaning of those three flags is my choice and still needs checking against INDE_S's signature. Registering the callback next to sales::zarejestruj_akcje means it is set before any sales action can run. While I'm in this file, niedostepna can delegate to core::FUNKCJA_NIEDOSTEPNA instead of building its own KOMUNIK message, assuming that helper shows the same text.

On the sales side, the routine must treat an unset callback sensibly, probably by keeping the current behaviour. A test should check that when the index is missing, the callback is invoked once, indexing targets the current shop's path, and the recount hook is present on the place it receives.